A scenario whose label or macro calls itself, directly or in a loop of calls, makes the call stack grow without end until the process runs out of memory. There is no ceiling and nothing in the log says what went wrong. I want nesting of calls to stop at a sane depth, 10,000 by default, with a system.ini setting to change it. A call at that depth should not be made. It should write one clear line naming the file, the line number and the limit, and the scenario should go on with the next command, so the game keeps running instead of crashing.

Today `Call` and `CallMacro` push onto `callStack_` with no check, and a macro call probably also opens a variable scope. So a `*spin` label that does `[call label=spin]`, or a macro that invokes itself, grows without bound. Nothing ever fails on its own terms, so the only ending is running out of memory.

I'll add `maxCallDepth` to `CEngineSetup`, defaulting to 10000 and read from `ini.MaxCallDepth` only when the value is positive, with a `MAX_CALL_DEPTH` configuration key. `CallDepthReached()` compares `callStack_.size() >= maxCallDepth`. Both `Call` and `CallMacro` check it before pushing anything, and a shared `LogCallRefused` writes the single line. I could treat the limit as a fatal error and stop the scenario, or unwind the whole stack. Refusing just that one call is gentler, and it keeps everything already on the stack intact. `Call` reports failure by returning true, so I still need to check that a refused call doesn't end the scenario or fall into the "label not found" path. The second test pins that down by requiring no "指定された場所は見つかりません" line.

There are edge cases. A refused macro call must not leave a scope open, so after everything unwinds `Variables().ScopeCount()` must be 0 and the call stack empty. The refused line must stand at the depth of the call, indented the way the log shows it at that depth. For the default limit that means 64 spaces, then "[10000] ", then the message. The file and line in the message are where the refused call sits: main.iet(2) for the label and macro.iet(2) for the macro.

The tests should cover both self-calling forms at the default limit. Each should exit cleanly with exactly one log line, with the exact text. A second test sets the limit to 3 and uses a label that increments `n`, calls itself, then increments `after` and returns. It should end with `n` at 3 and `after` at 3, which shows that the command after the refused call ran and that each frame returned. It should also log exactly one "the call stack is 3 calls deep" line for main.iet(3).